On high-density displays the whiteboard's screen is drawn at one device pixel per view pixel, so it looks blurry or tiny. The screen and the kept document should render at the display's device-pixel density. Records, shapes, and saved or compared boards stay at 1x.

Right now OnSize rebuilds screen_ as a plain RasterSurface of the view's width and height, so the screen always holds one device pixel per logical pixel. RasterSurface is gaining a Scaled constructor and a kMaxScale bound, and DocumentRenderer is gaining SetScale. The whiteboard needs to hold a scale, build its screen through Scaled, and pass that scale to the renderer. I clamp the requested scale to the range 1 through kMaxScale, because DocumentRenderer::SetScale checks that range with QX_CHECK. I return early when the scale is unchanged.

Scaled returns an empty surface when the device size goes past kMaxSide. In that case I fall back to a 1x surface of the logical size, so the scale alone never leaves the screen empty. After a scale change, the renderer drops its surface and snapshots. composer_.Forget() is needed so nothing composed at the old scale gets reused. The new scale only applies to the screen at the next OnSize. A test should cover the clamping, the large-view fallback to 1x, and that the screen's logical Width() and Height() still match the view.